Every click on a photo with many fish copies all of its measurements just to check whether the record needs writing. This happens even when no record is kept for that photo's folder. Clicking should stay cheap in that case, and writing to the record should behave as it does today.

Today `PhotoDesk::FlushRecord` calls `engine_->Kept()` and hands the result to `PhotoRecord::Changed`. So the full measuring is built and copied before `Changed` learns anything. `Changed` then returns early for an empty path or a running replay, compares against `written_`, and only then asks `PlaceOf` whether the folder has a record place at all. When `place.path` is empty, all that copying was wasted. I want `Changed` to take a callable and invoke it only after the path, replay and place checks pass. The comparison with `written_` and the "declined, nothing measured since" test move after the place lookup. That order is fine, because neither comparison has effects.

I am also dropping the `force` flag. With it gone, a replay always suppresses writing, and the header comment should say so. Any caller that passes `force` needs a look and will need another route. A test should pin down four things. The callable is not invoked when the path is empty, during a replay, or when no place can be found. Unchanged measurements still write nothing. Changed ones still reach `ReplacePhotoRows`.